The related-note links between existing notes can't be refreshed in one go. Today the relationship agent only runs per note as part of normal processing, so older notes never pick up connections to notes written after them, and a user has no way to rebuild the graph across the whole collection. I want the entry provider to offer a single operation that re-runs relationship detection for every live note against all the other live notes. It should report how many notes had their related-note count change, reload the entries, and signal views that relationship data has moved on.

Right now the entry provider can requeue notes for full reprocessing, but nothing re-runs only the relationship step across the collection. AgentService::runRelationshipAgent already takes a note and a list of candidates and returns the note with its links brought up to date. It adds a trace line only when cross-note links exist. So the building block is there. What's missing is a provider-level loop that feeds it the right inputs and refreshes state afterwards.

I'll collect the live entries from _entries as the candidate set. For each one I'll fetch a fresh copy with DatabaseService::getEntryById rather than trust the cached copy, and skip it if that returns nothing. I'll count cross-note links before and after the agent runs and count a note as updated when that number differs. Comparing counts rather than whole link lists keeps this cheap, but it misses a swap that keeps the count the same. I accept that for now. A small helper next to isCrossNoteLink will do the counting. Errors for one note should be logged through PipelineLog and shouldn't abort the rest. Afterwards I reload entries, bump _relationshipsVersion so listeners can tell relationship data changed, and notify. The header needs the new declaration. The relationshipsVersion accessor probably needs adding or checking too. I'll also emit [REL] console lines, since diagnosing why links did or didn't appear is otherwise opaque.

Going through the queue instead would rerun tagging and everything else, which is heavier than needed and asynchronous, so the caller couldn't get a count back. A test should add two clearly related notes and one unrelated note, then rebuild. It should expect "[REL] rebuildRelationships: 3 candidates", an updated count of 2, one link and the trace line on a stored note, and the version incremented. A second rebuild should return 0 while still bumping the version. A lone note run against no candidates should gain no trace entry.